The flood benchmark does not reproduce what an operator does. For the tabbed cases it switches to the traffic, output or receiver tab before connecting, so the connection is never made from the settings page the way a person would make it. The window cases should connect on the settings page first and only then bring the case's tab forward, or detach the receiver. Otherwise the latency they measure is not the latency a real session sees.

Right now, in run(), once the DlgTab window exists, the code chooses the current widget for WindowOnTraffic, WindowOnOutput, WindowOnReceiver and ReceiverDetached straight away. The connect step comes after that. Only the detach click and the 1200×900 resize of the detached receiver window wait until after the connection. So for most cases the settings page is hidden when the connection is made. I want every case other than PageAlone to connect while the settings page is still the current tab. After a successful connect, one block casts window to DlgTab, sets the case's tab current, and for ReceiverDetached goes on to click detachButton and resize the window. The guard becomes flood.shown != FloodCase::PageAlone, because PageAlone uses a bare DlgZR415 and has no tabs to cast to.

There is a side effect in DlgTab::narrowMargins. It calls activate() on the layouts of pages that have not been shown, and I think that locks in sizes before those pages are ever displayed. I want updateGeometry() there instead, so the sizes are measured again when the page is shown and not laid out early. Now that the tab switch happens later, this probably affects what the first display looks like. A test should check three things: that at connect time the current widget is the settings page in every tabbed case, that afterwards the expected tab is current, and that in the detached case the receiver window exists at the given size.